A stored run tells little about what measured it. Its history row alone marks whether it was closed, and a run that was stopped or failed still gets scores of zero, as if the drive had scored nothing. I want each run to keep beside its row what measured it: the drive, its mount point, the engine and when it started and ended. A side whose tests did not all run should have no score at all. The CLI output should open with the same identity as a short block, and its JSON should carry a format version, so readers can trust what they parse.

Today the CLI tests treat a set TOTAL_PTS as proof that a row was closed. In the every-way-a-session-ends test, each stored run must have a total, or it is reported as "row left open". That holds only because closing a row always writes three plain doubles. A stopped run therefore closes with a made-up total. Once CloseBenchmark takes optional scores and leaves a side NULL when its tests did not all run, that proxy stops working. A stopped session has no total, yet it is closed. So the test needs another sign of closure: the run's identity record, found by the row's UID, with its end time set.

In that loop I open the database read-only and look up the identity for each stored UID. I expect it to exist with ENDED_UTC set, and I expect TOTAL_PTS to be absent. None of these session endings runs every test on either side, so no total can be set. A missing identity and a missing end time should both fail with the same message, since both mean the run was left open.

The output changes too. The failure JSON for a drive too small for the test file now holds a format version next to the reason. The count of keys goes from 2 to 3, and the rule still stands that no figures appear. In the text output, the identity comes before everything else: three lines and then a blank one. The first line begins with "Drive    tmpfs at " on the scratch mount. The test that runs every test by name parses the notes at the end of the output against the row's mark. It has to check that header first, assert there are at least four lines, and drop those four before it reads the notes. Otherwise the note matching would see lines it does not expect.